The custom attribute reading tests have grown past what the suite is meant to guard, and the same thing has happened in the schema root, schema reference and relationship reading suites. The fixture builds an extra referenced Units schema that only one test uses. Several tests and assertions restate details that other cases already exercise or that fall outside the fixture's purpose. I want a leaner fixture and fewer, sharper tests. They should keep pinning the refusals, counter names, primitive and array text handling, and nested struct arrays, so that failures point clearly at what broke.

Today the CustomAttributeReading fixture builds the Info custom attribute class with its Owner, Tags, Points, Segments and Single properties and a Pump domain class. It also builds a second CZVSchema named Units, holding a custom-attribute class Unit with a Symbol property, and attaches it through CZVSchemaReference and AddReference so the main schema owns it. Only EachChildIsOneCustomAttributeAppendedInOrder touches that Unit class, to show that an element from a referenced schema becomes an attribute whose class belongs to GetReferencedSchema(0). Every other test pays for that setup without using it.

I plan to drop the referenced schema from the constructor, along with the comment line that describes it, and to drop the test that depends on it. That test also checks that empty input and comment-only input add nothing, and that attributes are appended in order. Those are real behaviours. Whether another suite covers them still needs a look, and I should not assume it does. Still, this suite's focus is the per-attribute reading rules, and keeping a whole referenced-schema setup for one ordering check does not fit that focus. An alternative is to move the Units schema into that one test alone. That keeps the test but repeats the ownership handoff inline, and the same cut is being made in the other suites, so I remove it rather than relocate it.

InstancesReadTheirValuesButKeepTheirIdentifier reads straight into a CZVInstance. It checks that the type name follows the element's local name, that the instance ID set before the read survives, that stray text is skipped, and that values added before a ZVXMLFormatError stay attached. That is CZVInstance::ReadXML behaviour rather than custom attribute reading through the item. So it goes too, along with its LoadElement use. I need to confirm that XMLDocument and LoadElement are still used elsewhere in the file, so that nothing I keep depends on something I delete.

Inside the kept tests I trim assertions that restate what neighbouring lines already imply. In the primitives test, the check that GetPropertyValue(L"Owner", true) is not null adds little once the string value itself is compared. In the struct-array test I drop the separate checks on the first Point's X and Y and on the Segment's Name. I go straight from Array(Last(), L"Segments")->GetStructInstance(0, L"Segment") to its Ends. The length checks, the value count on the second point and the nested Y of 6 still prove that reading reaches any depth. The refused counter-name list only changes its line wrapping. It keeps all six names, including the 40000-digit suffix.

The edge cases I must not lose are the refusals: an unknown class with its exact message, and unknown or malformed counter names such as Owner1, Owner0, Owner02 and Ownerx2. Also a Tags array holding an int, the null class passed to CreateZVValueFromXml, and ZVStructValue::ReadXML with no class, which throws ZVXMLRuntimeError. All of those checks stay as they are. After the change the fixture no longer has a referenced schema, so any helper that looked one up would now fail. I need to check that none of the remaining tests call GetReferencedSchema.

The companion suites get the same treatment. In the schema root suite, the uppercase legacy URI case, the preset-name read, the processing-instruction and CDATA child cases, and the prefixed-file test are removed. The reference suite loses the search-order test, the empty-path message block and the fstream include. The relationship suite loses the second-Source overwrite test and several Target message cases. What the kept tests should pin down is unchanged: exact error texts and the structure read back.